A quiet verify run (`-q`) still opens with the program banner and a blank line before the results. Quiet mode is supposed to show only what needs attention, such as BAD files, the summary, usage and missing files, so the banner shouldn't appear when `-q` is given.

Right now RunWithOptions prints the banner through ShowBanner, followed by an empty line, whenever the output form is not machine-readable. It never checks options.Quiet. So a quiet run like `--verify -q -r a missing.mp3` starts with BannerLines() and an empty line before the BAD line. The test QuietVerifyShowsOnlyWhatNeedsAttention currently expects exactly that. I'll add `!options.Quiet` to that same condition and leave a comment saying why. That keeps the machine-readable rule as it is and only removes the banner for quiet human-readable output. The other option, dropping lines later through the quiet filtering, would be harder to follow than just not writing them.

The test then needs to expect no banner and no leading blank line. Its output should begin directly with the BAD line for Flipped, followed by the "3 files" summary, usage, and FILE NOT FOUND, with exit code 4 unchanged. I should probably also check that no other quiet-mode test still expects BannerLines() before the results, and that ShowInsteadOfRunning, which returns before this point, behaves the same as before.